The live registry listing has a special path so tests can redirect the machine and user roots to an empty scratch key. Production code shouldn't bend to a test trick. The listing should always read the real roots, and the "nothing to list" tests should produce emptiness by undoing their own fixture entries.

Today the test helper EmptyRegistry opens a scratch key under HKEY_CURRENT_USER. It then calls RegOverridePredefKey to point HKEY_LOCAL_MACHINE and HKEY_USERS at that key while it lives. For this to take effect, LiveRegistry goes through OpenTree. OpenTree first tries RegOpenKeyExW on the predefined root and keeps the result if it differs from the root handle. Otherwise it falls back to nativereg::OpenRoot. That extra branch exists only to honour the override. It leaves the listing reading through two different paths, and the kernel name it records may belong to the scratch key.

I want to drop OpenTree and have both the constructor and the empty-path case of Open call nativereg::OpenRoot directly. With that gone, EmptyRegistry does nothing useful, so I'll delete the class and its definition. The empty-state tests must then get emptiness by calling reg.Undo() on their fixture entries. The pane test must re-add its toolbar entry with KindEntries before it refreshes again, so it still checks that the row comes back with CompanyFile(). Any other users of EmptyRegistry still need a look.